Against a sender that keeps shuffling its packets, the reorder window learns the shuffle, then shrinks by a quarter after each calm stretch of blocks. It falls back below what the shuffle needs, and the sender is asked again for the same late packets every few dozen blocks. Also, requests answered by unmarked packets before we know the sender marks its resends never teach the window. The window should stay wide enough for ongoing reordering and learn from those early answers.

Today ReorderWindow::block_ended gives back a quarter of the window after calm_blocks blocks without a spurious request, all the way down to least_. It does this no matter whether gaps in those blocks were still filling late within the window. With a steady shuffler, the window decays until reordering exceeds it, a spurious request widens it again, and the cycle repeats. I want the window to remember the latest gap that filled on its own within the window since the last widening or shrink. When note_received gets Filled::late, it passes that lateness to window_.covered. block_ended then shrinks to no less than that peak plus a quarter, capped at the current window, and resets the peak. widen also resets the peak. A calm stream still shrinks to least_, because the peak stays 0.

Separately, spurious() is only fed once marks_resends_ is known. Answers that came unmarked before the first marked resend are lost. I want Reassembly to keep the largest such lateness in unmarked_answer_late_ and count it as spurious when route first sees gvsp::is_resent. The test should pin this down. It answers none of block 1, so its late originals answer the requests, then lets the camera answer, and checks that the window grew. Later it runs a hundred more shuffled blocks, 61 to 160, and checks that resend_requests stays unchanged. The remaining expectations move to the later block ids.